The dialog font, "MS Sans Serif" at 8 point with sans-serif fallbacks, is built in more than one place: once in this file and again inline in the settings dialog. The copies can drift apart, so dialogs could stop matching. All dialogs should get their font from one shared definition.

This file has a file-local DialogFont() that builds a QFont. It lists the families "MS Sans Serif", "Microsoft Sans Serif", "Tahoma", "Liberation Sans" and "DejaVu Sans" and sets 8 point. The TEinstellForm constructor builds the same font inline, family for family. Changing the look of the dialogs today means editing both places by hand. I move DialogFont() into a shared platform header, platform/dialog_font.h, and include it here and in the settings form. I keep the same name, so the calls in this file stay as they are. If I kept the local copy alongside the shared one, the two definitions would probably clash.

TEinstellForm then uses const QFont Font = DialogFont() and keeps passing it to setFont. Other forms may still build the same font inline and need a look. The shared function must return exactly the same families and point size, or the dialogs will change. A small test should check that DialogFont() returns that family list in that order and a point size of 8.